The switch panel form gives the user no way to see or choose which serial port the panel is reached on. When opening fails, the red status line cannot be copied, and it says little about what to do. Users need to pick the panel's port on the form itself and be able to copy a failure reason or a port name from the status line.

buildPanelFace makes the status label black text on white with auto-filled background, but it is plain display text. The link code is about to put long, actionable messages there, such as "NOT FOUND - PLUG IN THE ADAPTER OR CHOOSE ANOTHER PORT" or the dialout group hint, along with short port names, the full by-id names going to its tooltip. So I make the label selectable by mouse only. Full text editing or keyboard focus would be wrong for a status line, and mouse selection is enough to copy a reason or a port name.

buildCommands lays out the caption buttons. Above them I put a "SERIAL PORT:" label and a port chooser named Combo1, both at twips(8760, …, 2415, …), with a tooltip in the form's upper-case style. The chooser is a PortBox, so I include its header. I set a sans-serif font on the label and on the box so they match the form. A test should check that Combo1 exists with that geometry and tooltip, and that the status label's interaction flags allow mouse selection.